The XMODEM CRC-16 lives in the Xmodem block header, yet B+ and other code that has nothing to do with Xmodem framing has to include that header just to compute a CRC. Move the CRC into a shared place so each protocol depends only on what it uses, with no change to the checksums produced.

Today XmodemBlock.h declares Xmodem::crc16 (CRC-16/XMODEM, polynomial 0x1021, default start value 0) next to the Xmodem control bytes, the additive checksum and block assembly. The B+ header includes XmodemBlock.h only to call that function, starting from 0xffff. That coupling is misplaced: the CRC is a generic CRC-16/CCITT routine, not Xmodem framing. I want a standalone Crc16.h that offers crc16Ccitt. I will drop crc16 and its comment from the Xmodem header and reword the namespace comment so it no longer speaks of two block checks. Leaving a forwarding Xmodem::crc16 in place would keep the wrong ownership alive, so I am not doing that.

Every caller has to move over: BlockReader and the B+ crc16 wrapper, and probably the block builder and the Ymodem code too. I still need to search for any remaining Xmodem::crc16 uses. The new function has to keep the same default start of 0, because BlockReader calls it without a start value. Tests should pin known CRC-16/XMODEM vectors: "123456789" must give 0x31C3 from 0, and it must also produce the expected value when started from 0xffff.